When `replace --handling` gets a line whose values pass parsing but trip a range check, it is unclear whether the write goes ahead. For example, a mass of 60000.0 falls outside 1.0 to 50000.0. A warning should be reported on stderr with the file and line, the command should still succeed, and handling.dat should contain the new line. Users should be able to store unusual but legal values.

The check test already builds a folder with a broken BANSHEE handling line and confirms that `replace BANSHEE --handling` with a well-formed line prints nothing to stderr. That only exercises the clean path. It never shows what happens when the replacement itself draws a warning rather than an error. A warning should describe the value without blocking it. I want the test to establish that `replace` treats a warning as informative: it exits 0, prints the warning, and writes the line anyway. The warning should use the same "file:line: warning: field X:" form that `check` uses.

I'll keep the same replacement line but push field B to 60000.0, which is beyond the 50000.0 upper bound. I'll also change the last three fields to 1 2 3, since plain small flags are simpler. Instead of checking only stderr, I'll keep the whole Cli result so I can also check the exit code. The exact warning text ties the message to handling.dat line 230 and the bound "1.0 to 50000.0". Finally I'll read common/data/handling.dat back and look for "\nBANSHEE 60000.0 1.6 ". That proves the write actually happened and didn't just report success. Anchoring on the leading newline keeps the match to the start of a line. If replace currently refuses to write on warnings, its write path needs adjusting to pass only on errors, and that still needs a look.